The per-track playing options set from the instrument menu (velocity, minimum level, bend range, pressure mute) are lost when the session is saved and reloaded. Every track's playing setup, plus the keys setting, should be saved with the session and come back on reload.

The session XML currently ends its attribute run with the groove attributes: groove, groovePlay, grooveBpm and grooveHumanize, after disKit and the eight choke attributes. Nothing after grooveHumanize is written, so the playing options a user picks from the four new instrument-menu submenus are dropped when the session is saved. I plan to append one attribute per track, play0 through play7, then a single keys attribute. Putting them after the groove block means the existing order doesn't move, and sessions written without them should still load. Missing attributes probably fall back to defaults the same way the groove ones do, but that path still needs a look.

In this groove test, the check that slices the attribute names from "disKit" onward has to include the new tail. The SessionState ordering test needs the same update. The instrument menu test now expects 12 top-level items instead of 8, and it skips the four new submenus the way it already skips "Choke". The tests should fix the exact attribute order and confirm that restoring still keeps the groove.